When the bridge is dead, setup reports the wrong error. The card reads as all ones, so the register maps refuse DMA channel blocks that fall outside the BAR. Setup should instead report that the bridge signature is wrong, which is the actual fault a user needs to see.

Today setup builds TYMORegMaps with the caller's status. If that construction fails, the signature verifier is never created, so checkHardwareState never runs. A dead bridge reads all ones, and that puts its DMA channel blocks outside the BAR. The group refuses them with kDMAChannelOutsideBar, and that refusal becomes the reported error. It hides the real cause, which is a bad signature.

My fix is to give the register maps a separate status. If that status is not fatal, or its code is exactly kDMAChannelOutsideBar, I still build the verifier and run checkHardwareState. Only after that do I merge the group's status into the caller's. Merge probably keeps the first fatal code, so a bad signature wins over the refusal; that needs a check. The allocation itself still goes through status. I guard on regMaps_ being non-null before touching brixelRegMap.Signature. Any other group failure still skips the verifier. The header comment needs the same explanation.

Tests should cover three cases. An all-ones bridge reports the wrong-signature error. A valid signature with blocks outside the BAR still reports kDMAChannelOutsideBar. Controllers are not built in either case.